Several source and test lines run past the project's line-length limit, mostly long Japanese string literals and long conditions. The code should be re-wrapped so every line fits within the limit, with no change in behaviour, keeping the formatter check clean and the code readable.

In the MainForm test for a program folder path that is too long, the assertion that the first message prompt starts with 「プログラムのフォルダーのパスが長すぎます。」 sits on one line. That line runs past the column limit because the literal is wide Japanese text inside a nested call. The same thing happens across the project: in the MainForm::load message box, the environment-file helpers, the game-keeper and condition-file tests, and the file-replacement case table. I want a single pass that brings all of these back within the limit, so the formatter passes everywhere and not just in some files.

I am only going to break lines at argument and operator boundaries and leave the literals whole. Splitting the Japanese string into concatenated parts would make it harder to search for and harder to match against the prompt text in MainForm::load. Nothing about logic or expectations changes. The existing tests should still pass unchanged, which is the check that the re-wrapping kept behaviour intact.